On btrfs or xfs, a "Same contents" search lists reflinked copies as ordinary duplicates. The grid suggests that deleting them gains space, and the marking helpers happily mark them, yet removing such a file frees nothing because its blocks are still used by its twin. Users then delete files for no gain. The type cell should say when a file uses only blocks another file of its group also uses, and name that file. A group made entirely of such files should be shown as having no space to gain and should be left unmarked, like a group of hard links.

Today groupByContent walks each content group and fills results_, notes_, groupOf_ and bands_. The only notes are kHardLinkNote for a group of one file's names, and a count for a file reached by several names. appendTypeNote turns the note into "hard links, no space to gain" or the names text. A group of distinct inodes is always treated as a real duplicate group, even when the files are reflinks that share their physical extents, so the tool promises savings that cannot come.

I want to attach, per row, which other row's blocks cover all of this file's blocks. The first idea would be to reuse notes_, but a single quint32 already carries the names count. A file can have several names and also share blocks, so I keep a separate map, sharesWith_, from row to row. For a whole group that shares, I add a new sentinel, kSharedBlocksNote. I also set hardLinkGroups_.back() to true so isHardLinkGroup, and with it the marking helpers, skip the group without any new path through them. Once a group is all shared, the per-row entries are dropped, so the cell reads only "shares its blocks, no space to gain".

The cost matters. Asking every file for its extents would be slow, so I look only at files already proven equal, in groups that are not hard links, and only while DupOptions::lookUpSharedBlocks is on. I read /proc/self/mountinfo once per search, and only if there are groups. mountHolding then lets me skip files on filesystems that BlockUsage::mayShareKind rejects without touching them. After that I stat the file and skip it if it has nothing allocated or if usage.mayShare says no, and only then fetch extents. A file counts only when every extent is flagged shared. If even one extent is private, deleting the file frees that part, and calling it free to delete would be wrong.

The comparison has to be careful. Two reflinked files map the same physical ranges, but the filesystem may split them into extents differently. So blocksWithin sorts the other file's ranges and walks a cursor through each of my extents. The cursor advances across covering ranges until it reaches the end or finds a gap. A file with an empty map is ignored. Covering is checked one direction at a time, so a file may share with a bigger twin that does not share back. Then the group is not "all", and only the covered rows get the "shares its blocks with NAME" note. The name is the last path component, decoded with QFile::decodeName. When a row also has a names note, the two texts are joined with a comma.

Beyond this file, the header needs the option, the sharesWith_ hash, the sharesBlocksWith accessor and the new note text. hasTypeNote must also count rows found in sharesWith_, or the grid would never ask for their note. The delete dialog and the CLI gain a way to share blocks, and that work is separate. I should check that the mountinfo parsing helpers exist with the signatures I assume.

Tests should run on a loop-mounted btrfs. They should pin down that a reflinked copy in a group gets the "shares its blocks with" note naming its twin. A group of only mutual reflinks should get the group note on every row and be reported as a hard-link group. A plain byte-for-byte copy should get no note. Files on ext4 should never be inspected. Turning lookUpSharedBlocks off should leave the old notes unchanged.